In the benchmark source, the three benchmark wrappers for the low-pass, high-pass and ring-modulator renders are each squeezed onto one line. That departs from the multi-line brace layout used elsewhere and makes the wrappers harder to read and to keep consistent with the formatter. They should be laid out in the usual style, with no change in behaviour.

Right now BM_RenderLowPass, BM_RenderHighPass and BM_RenderRingModulator each sit on a single line, with the body and both braces together. Each one just calls renderBlocks with filter type 0, 1 or 2. renderBlocks itself is already written in the expanded form, opening brace on the signature line and body indented below. So the one-liners are probably what a formatter would flag, and they stand out from the code next to them. I'm going to expand each wrapper to the same layout, with the renderBlocks call on its own indented line.

This is whitespace only. The filter type passed to each wrapper stays the same, and the BENCHMARK registrations are left alone, so the set of registered benchmarks and their names don't change. The reported items-processed count comes from inside renderBlocks and isn't touched. I'm not writing a test for a pure reformat. The only check is that the benchmarks still build, run and register under the same names. If the project has a formatter config, it may be worth looking at whether it should enforce this layout so the one-liners don't come back.